The hue/saturation wheel's geometry is defined more than once. The CLI sample scene has its own wheel dimensions and its own hue-and-saturation-to-pixel mapping. The keying engine has a second copy of that mapping and its own 2π constant. The plugin hard-codes the empty mask record. If any copy drifts, the sample masks the CLI draws would no longer match the pixels the engine looks up. All of these should rely on one shared description of the wheel.

In this file, `SampleMaskPicture` builds a `GreyImage` sized `kWheelWidth` by `kWheelHeight`. For every sampled hue and saturation with a nonzero key weight it calls a local `WheelPosition`. That function repeats the engine's formula: it uses the half extents fx and fy, a theta taken from a local `kTwoPi` of 6.2831855, rounds with +0.5 and truncates, and returns a buffer row and column through out-parameters. The engine's version clamps its results to 0..2fy and 0..2fx, but this copy does not clamp at all. The two agree only because the sample loop keeps saturation in 0..1. Now that the wheel's size and its `PositionOf` mapping live in a shared picker header, I'll drop the local function and the constant. The loop will then use `wheel::PositionOf(hue, saturation)` and `wheel::kWidth`/`kHeight`.

I'm choosing the shared helper over keeping a CLI-side wrapper around it, because a wrapper would just be another place for the formula to live. The row flip, `kHeight - 1 - row`, stays here, since the picture is top-down while the position is a bottom-up buffer row. Other things have to move along with this. The declaration in the sample header goes. The test helper needs updating, including its default grey position, which presumably becomes `kGreyRow`/`kGreyColumn`. The engine's `WheelPos` struct, the record encoding, and the plugin's empty mask all need to point at the shared code too. A test should pin down that the sample mask and `ChromaWeight` find the same pixel for the same hue and saturation, including at the rim where saturation is 1.